The shell has no notion of saved projects yet. The delegate starts the main content without any project selection, so nothing restores the project chosen at the last launch, and the main window and settings window have no shared selection to work from. The app should read the saved projects and the stored selection once, share that selection between windows, restore the last project only after the card model has started, and let the selection be cleared without touching other settings.

Today `AppDelegate` takes only the updater and an optional card model. It builds `MainContentController` with an empty apply-initial-project callback and parents it to itself. The controller's bootstrap callback just runs that callback. History actions get their project selection model as a parameter that nobody supplies. So no project is ever loaded or restored.

I want the delegate to own one `ProjectSelectionModel`, created lazily from the store's own loader and the stored selection in `DefaultsStore`. The delegate keeps the store in an optional and moves it into the model on first use; the existing null check keeps the moved-from store from being used again. An unreadable projects file probably gives an empty list. The controller then takes the selection by reference. After bootstrap it asks for the initial project and applies it, even if the bridge failed. It also gains `selectProject` and `selectNoProject`, and it feeds the same model into the history actions instead of taking a parameter. Actually applying a project to rows and settings belongs with the main window's project operations, so for now I pass an empty apply callback and leave a comment.

Lifetime matters here. The controller holds a reference to the selection model. If the controller stayed a child of the delegate, `~QObject` would delete it only after the `unique_ptr` member was already destroyed. So I give it no parent and delete it explicitly in the destructor, after the window. Tests should check four things: a restored project is applied only once bootstrap returns, whether the bridge came up or failed; `start` called twice bootstraps once; with nothing restored, nothing is applied; clearing the selection removes only the stored selection key, leaves other defaults alone, and signals one change.